When several response bodies to one origin are paused because their body gate has no room for more, each still holds its HTTP/1.1 connection. If those bodies take up every connection the client allows per host, any new request to that host queues until it times out, even though someone is waiting for it. The gate may be holding that room for the very request that is stuck. Bodies waiting at their gate should let a waited-for request to the same host get through. Once their gate opens they should still complete, with the whole body intact.

Each pass of the run loop does several things. It handles abandoned and resumed transfers, calls endAbandonedBeyondLimits so abandoned transfers give way to waited-for ones, then runs curl_multi_perform. A transfer paused at its body gate stays added to the multi handle, so libcurl keeps its connection. endStalledTransfers already frees connections held by idle readers, but a gate pause is different. The gate is waiting for room, not for a reader, and that room may be reserved for the waited-for request itself. So nothing there frees the connection, and with maxConnectionsPerHost of them paused the next request to that host just sits in libcurl's queue.

I want a step before curl_multi_perform. It counts live transfers per host, skips multiplexing hosts, and acts only when some waited-for transfer has no connection and the host's transfers exceed maxConnectionsPerHost_. It then frees connections from gated transfers, youngest identifier first, until the count is back within the limit. A transfer qualifies only if it holds a connection, is paused at the gate, has no stream, and is not already parked. With no stream, nothing of its body has reached anyone, so the request can simply start over. Cancelling these transfers would be simpler but wrong: someone waits for them. Pausing harder doesn't help either, because libcurl still holds the connection. Removing the easy handle from the multi is what actually frees it.

On parking, the transfer drops what its body had received but keeps the buffer's capacity, which is the room the gate already granted. The engine subtracts the transfer's counted() bytes from bodyBytesHeld_ and sets roomMoved_, so other paused transfers can see the freed room. When the gate later resumes the transfer, the resumed path has to branch. A parked transfer needs unpark, which builds a fresh easy handle from the first URL, resets the redirect state, and re-adds it to the multi. Any failure there completes the transfer with an error instead of leaving it dangling.

Parked transfers hold no connection, so the other per-host counts must skip them. That means endStalledTransfers, endAbandonedBeyondLimits and the new step itself. Otherwise a parked transfer would look like it occupies a slot and could trigger ending or parking something else. There is also the abandoned path. Currently only a stream-passing transfer is cancelled when nobody waits. A parked one has also dropped its body, so there is nothing to keep for the store, and it should be cancelled the same way. If it were left alone, it would wait at a gate that may never resume it.

Edge cases. A parked transfer is not in the multi, so shutting down has to work without removing its handle, and the stopping loop probably needs a look for that. Resuming a transfer that was never parked must still call resume() as before. A transfer that is parked and then abandoned must not be counted against host limits. Sorting by identifier descending puts the youngest first, so the oldest gated bodies keep their connections.

The test needs a client with two connections per host. It starts two large bodies whose gates stop them after 300,000 bytes, then fetches a small resource on the same server. That fetch must succeed rather than time out. Then it opens both gates and checks that each gated body completes and is byte-for-byte the original. That proves restarting from the first URL into the kept capacity loses or duplicates nothing.